With FlushChanges=1, a handle that holds its cardfile alone now ends each change in a commit log (F.~CL) rather than flushing the files. The crash tests do not yet exercise that path. They should show two things. First, a change stopped at any write is wholly done or wholly undone once the log is replayed, including when it skipped the journal because the log already held those bytes. Second, after a power loss, every change reported done survives, whatever unflushed sectors the disk kept. The log must also be gone after a clean close.

The crash-test fixture starts each run by removing F.CRD, its table and journal files, and the two index files. It knows nothing of a commit log. With flushing on, a log left by one stopped run would therefore sit in the directory and be replayed into the next run's base, which would corrupt every later case. So remove_files has to delete F.~CL as well. The shared stop_at_every_write check asserts that no F.~CJ survives a clean close. It should assert the same for F.~CL, because the next opener is meant to replay the log and then drop it.

The abandon helper is a static member of this fixture. It simulates a killed program by forgetting the journal, ID hint, index descriptors, mappings and users claim, then closing the raw handles. The new test of a log that cannot be flushed, in the general cardfile tests, needs the same helper. I move it into the shared test-fixture header, next to new_handle, and drop it here. That header then has to include the journal, ID-hint, users and file-bytes headers it calls into.

The first new test uses stop_at_every_write with a profile that sets FlushChanges=1, written by a small helper that reuses the drive layout. Before each stopped change, the setup adds two cards so that the log exists and covers the table's tail. The interesting path is the one where the journal keeps nothing because log_covers says a replay restores those bytes. A log that is still empty would never take it. The stopped changes cover the shapes that write differently: an add at the end, an add in the middle, a replace whose draw list grows, and a delete. Each must come out as either the state before it or the state after it.

Stopping writes alone does not model a cache. Once the log replaces flushes, the danger is writes that reached the OS but not the platter. That is why the second test uses PowerLossDisk. It fails after k writes and then keeps each 512-byte sector written since the last flush either as written or as flushed, along with either file size. The test runs three keep modes: flushed bytes only, all written bytes, and a random mix from an mt19937 seeded with 7 so failures reproduce. Each mode runs with and without index files, which are flushed on every change rather than logged. The test calls checkpoint_logs_at(600), which I expect to lower the checkpoint threshold from its usual size, so that the log restarts mid-run and power also fails during a checkpoint. The test must reset the threshold at the end so that later tests see the usual value.

The oracle tracks two card sets: the changes reported done, and the in-flight change applied on top of them. After reopening, the cards must equal the reported set or else the in-flight one. The indexes must agree with the cards, and after a close neither F.~CJ nor F.~CL may remain.

When a run is never stopped, its result must equal the reported set exactly, and the loop for that mode ends. I cap k at 2000 so that a run which never finishes fails the test instead of hanging. I also require more than 30 stops overall, so the test cannot pass vacuously if the disk stops nothing. Each run restores the base bytes captured right after make_base, so that every k starts from the same files.